When `rdidseq` writes an identifier in its 12-character normal form, a two-letter part or a three-digit number runs into the word before it. "ABCD AB 1234" becomes "ABCDAB123", and that no longer reads back as name, letter and number. Identifiers of every shape should be stored in a form that splits back into the same parts, so that stored entries are found again.

Today `rdidseq` copies the name into columns 1-4, then right-aligns the letter part in 5-6 and the number in 7-9, with `rjust`. A single letter and a number of one or two digits leave blanks between the words. A two-letter part fills column 5 and joins the name. A three-digit number fills column 7 and joins the letter. The joined parts then read as one word, and `spltid` can't recover the parts. Making `spltid` cut by fixed columns instead might also work, but it reads words and probably has other callers, so I'd rather keep the writer honest and leave the reader alone.

So the letter part always starts at column 6, which still right-aligns a single letter in 5-6. The number takes its first three digits and starts at the later of two places: where right-alignment in 7-9 would put it, or one column past the blank after the letter. With "AB 123" that reaches column 11, which still fits in 12. I need to update the header comment. The read cases should pin down each shape: "AB", "AB 5", "AB 12", "A 123", four-digit truncation, "AB 1234", and a sequence where `pos` advances past "999". A search round-trip test over every shape should check that the stored form splits back into the same parts.